In the File menu, "名前を付けて保存" uses the access key N. That is not the usual Windows key for Save As, and it may clash with another File menu entry. Alt+F then A should reach Save As, as users expect.

In createMenus, each File menu entry that has an access key gets it from the "&" marker in its label; データ補正 has no marker. Save (上書き保存) uses &S, CSV export uses &E and Print uses &P. Save As is labelled with &N. Common Windows practice binds Save As to A. N is usually taken by "New", and a "新規作成(&N)" entry probably sits above these items, but that still needs a look. If two entries share N, Qt cycles focus between them instead of firing one, so the key becomes unreliable.

The fix is a one-character change to the label passed to item for mnuSaveName. The callback (files.saveAs), its position and its lack of a shortcut stay as they are. I am not adding a Ctrl+Shift+S shortcut, because that is a separate decision. I still need to confirm that no other File menu item uses &A. Translations or documentation that quote the old label probably need updating. A test can check that mnuSaveName's text carries the &A marker and that mnemonics are unique within mnuFile.